The viewer host show tests are slow and depend on timing. The error-notice test makes the headless host run for a fixed 8 seconds and only then looks at the snapshot and report. A slow machine can fail it, and a fast one wastes time waiting. Each test should end the host as soon as it has seen what it is waiting for, with real time only bounding a wait that would otherwise hang. Two things also have no end-to-end coverage yet: answering the show's context menu after a right click, and a headless viewer joining a tree, holding the stream and reporting that.

Today `startHost(ip, seconds)` passes a fixed `--run-seconds` and always the same argument list. The error-notice test asks for 8 seconds, sends the notice, and waits for the process to exit on its own. It then decodes `view.png` inline with `plat::png::decode` and counts pixels equal to `plat::rgb(255, 151, 0)`. The run length is the only thing that tells the host when to stop, so it has to be long enough for the worst case. The suite's comment says real time should only bound a wait that would hang, and this test does not follow that.

I want `startHost` to take extra arguments and an optional run length. The default becomes `kGuardMs / 1000`, so the run length is only a ceiling, and a test ends the host with `SIGTERM` once it has what it needs. For the error notice I ask for `--snapshot-every 100`. The orange error text only reaches the picture after the message page has opened, so I wait with `trvtest::waitForFolder` on the test folder until the orange count passes 50. That helper probably re-checks the predicate whenever the folder changes, with `kGuardMs` as the bound. Then I signal, wait for exit 0, check the navigation to `Message2.aspx?msg=Err40&sid=4711&`, and check that the final picture still shows the text. I also move the pixel counting into a shared `trvtest::pixelsOfColour` helper. The test then no longer needs the Png header, but it does need the snapshot-pixel and folder-watch support headers.

The context-menu test needs a way to right-click the page. The host gains a right-click option that takes X,Y inside the 640x480 page, alongside the existing `--menu-choice`. I right-click at 320,240 and answer with the "Stream owner" command, 32771. I expect a navigation to `/imprint.aspx?sid=4711` with target `_BLANK`. Start-up runs inside the browser's calls before the run loop, and the click is handled once the object is embedded and its start-up posts are processed. So a 0.1-second run is enough, and that test can simply let the run end rather than signal it.

The tree test puts a root `TreeNode` in this process. I have to copy the endpoint's real port into `values.local` and the producer addresses after `openEndpoint`, then `markRoot` that address on the scripted server. I feed 50 history records of 120 bytes before starting the viewer. I wait until its status reports `hasParent`, then feed a second batch, so the test shows live flow and not only the initial catch-up. I then wait until the reported newest history number reaches `fed`. The scripted server's `Known` record does not keep that number yet, so `noteStatus` has to store `status->newestHistoryNumber` into a new field.

After the signal I wait for the host before calling `root.shutDown()`. That way the viewer is never left without its parent while it is still reporting. The report should then say `ended_by` is "SIGTERM", `error_code` is 0, and the show id is right. Under `tree`, `has_parent` should be true and `newest_history_number` should equal `fed`. `bytes_received` should exceed 100 × 120, since at least both batches' payloads arrived.

Edge cases. The orange check must be a threshold, not exact, because rendering can anti-alias. The status waits are driven by `m_stepped` on each datagram, so they never sleep blindly. Each test gets its own loopback address to avoid clashes. The option parser also has to reject right-click values without a comma or outside the page.